Whole numbers that pgnFloatToStr turns into text lose their low digits once they go past about fifteen significant figures. 1e20 comes out in exponent form, and a large whole value such as 123456789012345678 does not read back as the same number. Whole values should be written in the same shortest exact text the files use. Separately, it should be possible to get a component's rectangle area in absolute report coordinates directly from the component.

Today pgnFloatToStr sends finite whole values through rtl::FloatToStr. Everything else goes through a "%2.2f" format, which is decimal-separator aware. FloatToStr gives "1E20" for 1e20. That happens to read back, but its roughly 15-digit precision drops digits of larger whole numbers. The files already use a shortest round-trip text, so I will switch the whole-value branch to rtl::shortestFloatText and leave the two-decimal branch alone. Raising FloatToStr's precision would be the other option, but it could affect other callers. Whole numbers have no separator, so both format pins should expect the same string. The test should replace the 1E20 expectation with the full digit string. It should also add 123456789012345678.0, which must come out as 123456789012345680, the shortest text that reads back to that double.

For the geometry, callers probably compute a component's absolute box by hand. I will add an explicit TpgnRectArea constructor that takes a TpgnComponent. It fills X and Y from AbsLeft and AbsTop and adds Width and Height for X1 and Y1. It is explicit so a component never converts silently. The header only needs a forward declaration, and pgnClass.h gets included in the source and the test. The test builds a parent at (10, 20) and a child at (5, 7) with size 30×40, owned by the parent. It pins the area to 15, 27, 45, 67, which checks that the parent's offset is applied.